In the open dialog, picking the drive that the drive list already shows still counts as a drive change. The folder list is then moved again, and the user loses the folder they were browsing. Picking the same drive again should do nothing. Only choosing a different drive should count as a change.

Right now DriveList connects QComboBox::activated straight to changed, so every activation emits changed, even when the user re-selects the current entry. choose() calls setCurrentIndex and then emits changed every time. As a result, OpenForm::Drive1_Change runs and resets the folder list to the drive's root. To fix this, I'll keep the drive last shown in a private m_shown. The activated handler, only when drive() differs from it, first updates it and then emits changed. showDriveOf already sets the index under a QSignalBlocker. It must also record m_shown, or the first real choice would be compared against an empty string.

I'll route choose() through emit activated(index) rather than emitting changed directly. That way the programmatic path and the user path share the one comparison and cannot drift apart. The header comment on choose needs to say that changed follows only for another drive. Tests should check three things. Choosing currentIndex() gives no change and leaves the folder where it was. Choosing a newly added entry gives one change. Choosing back gives a second change.